When the session bus daemon goes away and a new one comes up at the same address, the track-watching companion still behaves as if it were on the old bus. The now-playing state it last reported stays on screen, and it never reaches players on the new bus. After a bus restart, the companion should drop its stale track state and exit, so the application starts it fresh on the new bus.

Today the companion connects to the session bus once, at the address it is given, and reports player state as JSON lines. If that daemon ends and another starts at the same socket path, the companion's connection is simply dead. What it reported last, such as the title of a playing track, still stands with the application. I want two things from the companion when its bus goes away. First, it should emit an "empty" line so the old bus's state is voided. Then it should exit with code 75, a distinct code the application can treat as "start me again". Reconnecting in-process looks tempting, but a clean restart on the new bus avoids carrying any cached names or watches from the old daemon into the new one.

Testing this needs a bus at a fixed address. So the test helper PrivateBus takes an optional D-Bus listen address, which it passes as --address alongside --print-address. The test uses a unix path inside a QTemporaryDir and starts a player on the first bus. It waits for the companion to report "First Song", then tears down the player and the bus. It removes any leftover socket file, since the new daemon probably cannot bind over it, and starts a second bus at the same address. After that it expects an empty line later than the playing line and an exit within 10 seconds with code 75. The application side that restarts on 75 still needs a look.